The fake service used in the tests cannot behave like a backend that takes a request and then drops the connection before answering. Because of that, we cannot check that the client reports such a failure, or that it never sends a write like PUT, POST or DELETE a second time. That matters because the service may already have acted on the first one.

Today a ScriptedAnswer ends in one of four ways: Complete, Close, Reset or Stall. Every ending except Complete first sends the head with the full Content-Length and then `bodyBytes` bytes of body. So even a reset still sends a response head. None of them covers a connection that fails with zero bytes of answer. That case is the one where a client might be tempted to retry silently, as it would for a stale keep-alive connection. I want a fifth ending, ResetUnanswered, and a `resetUnanswered()` factory. The factory is cleaner than abusing `cutOff` with zero body bytes, because that would still send the head.

In `FakeService::sendAnswer` the new ending has to be checked first: reset the socket and return false. It also needs a case in the later switch so the switch stays exhaustive. The tests should pin down a few things. The feedback error view shows the generic error message, and the fake counts exactly one PUT. Each write route shows up once in the fake's record, with a later GET as the sentinel. The idle-connection test probably needs a GET to leave the kept-alive connection in place, instead of a first write.